The calc output gives only the document's subtotal, tax and total. It does not give the per-rate breakdown that a qualified invoice has to state: the amount and tax at the document's rate, plus the sum of the taxless lines. These figures should appear in the calc JSON and add up exactly to the document's own totals.

Today DoCalc works out SubTotalPrice, TotalTax and TotalPrice, and the JSON writer emits those figures plus each line's TotalPrice. Nothing splits the subtotal into a taxed part and a taxless part. Summing the lines on each side separately would not reconcile with the subtotal. The subtotal is rounded to yen under SubTotalDecimalMode, so a fraction such as 252.5 + 50 cut to 302 would leave the two parts disagreeing. So I round only the taxless sum with RoundToYen, using the same mode, and take taxable as SubTotalPrice minus that. I reuse TotalTax as the tax rather than recomputing it, because per-line tax is a sum of rounded line taxes. This guarantees that taxable + taxless = subtotal.

Subtotal lines must be skipped so they are not counted twice, and zero lines are skipped too. hasTaxed and hasTaxless decide which entries appear. The rate entry is shown when a taxed line has an amount or no line is taxless, which covers an empty document. The JSON gains a TaxByRate array, so the CLI test's key count rises to 5. Tests should cover the worked cases and a randomized check that the figures always reconcile across all the settings.